When the duplex type follows the landscape value map, converting an option id back to a raw value fails for a portrait id: it comes back as the id itself (6328) instead of a real code, so a bogus value gets stored. A portrait id should give its portrait value.

For a field whose duplex type takes the landscape map with the orientation, OptionIndexToRaw looks only in the active landscape map. A landscape id such as 6342 correctly gives 2. A portrait id such as 6328 is not in that map, so it falls through and is returned unchanged, which turns the id into a raw value that no model code matches. This probably shows up when the orientation changes while the field still holds an option id from the other map. The finishing-types orientation round-trip case elsewhere exercises that path.

I would rather resolve an id that is missing from the active map through the portrait map, so 6328 gives its portrait value 2, than refuse it or reset it to a default, because either of those would lose the user's choice. Ids found in the landscape map keep their current answers, and so do the raw-to-id lookups, including 17 falling back as the first map and 0 giving 0. An id found in neither map still needs a look. The test should pin 6328 to 2 next to 6342 to 2, with a comment that the id itself is never stored.